When the editor is resized and the host refuses the new size, the web view has already been given the new bounds. The page then has to be snapped back to the size the host confirmed. The editor should only take on a new size once the host has agreed to it. A refused size should leave the web view and the held size untouched. Sizes the host later applies to the editor's view should also be kept as the editor size.

Today EditorResize gives the web view the bounds (0, 0, width, height) first. It then asks the host for that size when it differs from the held mEditorWidth/mEditorHeight, and holds it. Sizes outside 1..kMaxEditorDimension are refused. Because the bounds are applied before the host answers, a refusal leaves the page at a size the host never accepted. The Windows view carries RestorePageSize to push the page back to the old size. That causes a visible jump and relies on each platform view to undo it. I'll change the order. EditorResize asks the host first. It applies the bounds and holds the size only once the host agrees, when the size already equals the held one, or when there is no host to ask. A refused size is then never held or applied, so RestorePageSize on HwndEditorView goes away. Any other views overriding it probably need the same cleanup.

Hosts may also apply an agreed size later, through VST3 onSize. So I'm adding HostSetEditorSize, which holds what the host gives and ignores sizes outside 1..kMaxEditorDimension. The VST3 view's onSize probably needs to call it; I still have to check that wiring. The ResizeBothWays test should pin that a refusal leaves both the view and the page at their size. Tests should also cover an agreed resize and an out-of-range onSize value.